The units have no way to reach the system for two things they need. They cannot ask for a unit's medium to be ejected through the system's storage stack, and they cannot find out which drive letter the system assigned to a unit. Today the driver singleton over the ASPI layer only serves the control protocol's notify event, the CD-audio notice and pass-through, plus the CD units' audio notices. Units should be able to request both operations through that same singleton. A layer that has no system to ask should report that the feature is unavailable rather than fail in some undefined way.

Today CQvtAspiLayer declares SetChangeEvent as pure virtual, plus the play-notice posting operations. CQvtAspiFacade forwards each of these to mInner. Nothing lets a logical unit ask the layer to eject its medium or to report its drive letter. The header comment describes the callers as the control protocol and the CD units, so units in general have no entry point here. That is the gap. The facade is the one place units already use to reach the system, so these two operations belong on it rather than in some new path from the unit to the storage stack.

I add EjectUnitMedium(CQvtLogicalUnit*) and GetUnitDriveLetter(CQvtLogicalUnit*, uint8_t&) to the layer as plain virtuals, not pure ones. Making them pure would force every existing layer implementation to supply them. Instead, the base answers eQvtError_FeatureUnavailable, which is the -99995 the comment names, and a layer that can actually talk to the system overrides them. The facade gets two one-line forwarders in the same style as SetChangeEvent. A forward declaration of CQvtLogicalUnit keeps the header light, and <cstdint> gives uint8_t.

One edge case: the default GetUnitDriveLetter sets letter to 0 before returning the error. That way a caller that ignores the status never reads an uninitialized byte. I also update the header comment so it says who calls what: the units for eject and drive letter, the CD units for audio notices, and the remaining operations coming with the layer. Concrete layers that do have a system still need the real overrides. Those, and the unit code that calls these forwarders, probably come in separate work and need a look. A test should pin down that the base layer returns the feature-unavailable error from both calls, that the drive letter comes back as 0, and that the facade passes the unit pointer and letter reference through unchanged to an overriding layer.